The order registry tests find menu commands by their visible captions, such as "Открыть заказ", "&Удалить заказ" and "По дате". That breaks whenever a caption gains an accelerator, a shortcut suffix or new wording. Several toolbar buttons also share a caption ("Открыть", "Удалить"), so a caption does not name one command. The tests should address each command by a stable name. Separately, the test that starts a second copy connects it to the registry's directory. Now that the registry can live on a database server, that copy should reach the same place the configuration actually names.

Today the registry form tests call `Item` with a user-facing caption and then check `isEnabled`, `isChecked` or `trigger` on the result. Captions are what users read, so they are the part most likely to change. They also carry Qt markup: "&Удалить заказ" only matches as long as the ampersand sits in that exact spot. The main form shows the same problem more sharply. An item's text can include a tab and a shortcut, as in "Заказ\tCtrl+N", and the toolbar has two buttons captioned "Открыть" and two captioned "Удалить". Looking an action up by caption is ambiguous there, and any rewording breaks tests that are not about wording.

So I want the tests to look commands up by object name: `OpenRegOrderItem`, `DeleteRegOrderItem`, `MoveToArchiveItem`, `RefreshLinkItem`, `SortDateItem`, `SortCustomerItem`, `SortNoItem`. These names are plain ASCII, which lets the loop build them with `QString::fromLatin1` instead of `fromUtf8`, and the failure message can print the name directly. For this to work, `Item` on the form probably has to match on `objectName` rather than on text, and every menu action needs its name set. I still need to check that each of these names is assigned where the registry form builds its menu. I also need to check whether any other caller of `Item` relies on caption lookup.

The obvious alternative is to keep caption lookup and strip the ampersands before comparing. That fixes the accelerator case but not the duplicate captions or the tab-and-shortcut suffix. It also keeps every test tied to wording. Name lookup separates the two concerns. The main-form test now pairs each name with its expected caption and checks `item->text()` against it, so the captions are still verified, just in one place where that is the intent.

The second point is the test where another copy of the program registers an order and the open form then sees it on refresh. That copy is a fresh `TDM` connected with `StartConfig().RegistryDir`. Now that the configuration can record a registry server URL (the CLI's `OKFRegistryURL`), a directory no longer says where the registry is. When the tests run against Postgres, connecting the second copy to the directory would probably open a different store. The first copy's form would then never see the registration, and the test would fail or prove nothing. The fix is to pass `StartConfig().RegistryPlace()`, which should give the server location when one is configured and the directory otherwise. The registry-commands test that races two copies needs the same change. I should check that `ConnectRegistry` accepts either kind of place.

Edge cases matter here. With SQLite the place must still point to the same files, so the tests behave as before. With Postgres both copies must land in the same database, or the concurrent-registration checks are meaningless. Captions like "Сохранить " with a trailing space show exactly why text matching is brittle, and name lookup avoids that for the registry items.

The tests should keep pinning down the same behaviour, now through names. The empty registry has the open item disabled. A filled registry enables open, delete, archive and refresh. Archiving from the menu works. The sort items follow title clicks and end up checked. The second copy's registrations appear only after refresh, and they must come through the same server or directory the configuration names.